The curve-flattening code in XOutputDev does not match the formatting used in the rest of the sources. Its parameter list wraps at a different point from the project's line-length convention, and its coordinate assignments pack two statements onto one line. Sibling files that belong to the same output device have the same problem. I want this file reformatted to the project style with no change in behaviour, so that later diffs stay clean and the automatic formatter leaves it untouched.

flattenCurve works on a fixed table of 65 nodes, with cx and cy arrays and a next array. It seeds node 0 with the start point and the two control points, and node 64 with the end point. It then repeatedly halves segments, at most six times per the comment, and writes the left and right halves back into the node slots. The logic is fine. The problem is layout. The signature wraps after x1 when the line has room for y1 before the break. Pairs like "cx[0][0] = x0; cy[0][0] = y0;" sit on one line, which the formatter would split anyway. The other XOutputDev files show the same kind of drift: a wrapped XDrawLines signature, a three-line saveState body that fits on one line, and trailing comments in pdf_line_record aligned one column short of where the formatter puts them.

I am going to let the formatter's output decide everything rather than hand-pick a style. Each assignment goes on its own line, and the parameters wrap where the column limit says. I will not touch the arithmetic, the order of the statements, the flatness clamp, or the subdivision loop. Reordering or merging the assignments into helpers might look tidier, but it would turn a pure reformat into a logic change, and that is not what this is.

Nothing else needs to change. The only risk is an accidental edit slipping in while the text is being moved around. The check is that the formatter reports no further changes on this file. Any existing rendering or flattening tests should give identical point output before and after. If a test exists, it should compare the points that flattenCurve produces for a few fixed curves.